The metadata byte handling in this file (B2 start-code escaping and unescaping, finding the record SEI at the head of a packet, and building the SEI prefix) works on raw pointers. Each function does its own offset arithmetic and its own end-of-buffer checks, and each is written slightly differently. That makes off-by-one reads or writes past a buffer easy to introduce and hard to spot in review. I want every read and write here to go through one shared bounds-checked view of the buffer, like the neighbouring metadata scanners, with byte-for-byte identical output.

Right now `b2_escape` walks the buffer with `memchr`, bounded by a `last` pointer at `buf + len - 2` inclusive. For each 0x01 it finds, it looks at `p[-1]` and `p[-2]` and rewrites 00 00 01 into AA AA AB. `b2_unescape` does the reverse with a `stop` pointer at `buf + len`. `record_sei_bytes` indexes `data[4]`, `data[5]` and `data[6]` after a `size < 7` guard, reads the 0xFF-continued payload size with a hand-kept `pos`, and compares the 16-byte identifier with `memcmp` behind a `size - pos < 16` test. `sei_prefix` writes through a bare `w` pointer into a buffer of exactly `total` bytes. Each of these bounds is correct today, but only because of careful arithmetic in each spot.

The other metadata scanners are moving to a shared cursor and writer over a byte range, so this file should use it too. For the escaping loops I keep the search ranges exactly as they are. The 0x01 search runs from index 2 and stops before `len - 1`, and the 0xAB search runs from 2 to `len`, assuming `find_byte` takes an exclusive end and returns -1 when nothing is found. I need to confirm that convention in the header before relying on it. Because the search starts at 2, `peek_at(p - 1)` and `peek_at(p - 2)` always stay in range.

The escaping is done in place, so the reader has to be a view over the same memory the writer changes, not a copy. I'm taking it from `out.reader()` for that reason. The old loop also read its own earlier rewrites, since the next search starts at `p + 1`, and that behaviour must stay.

I could keep `memchr` and just add asserts, or pass a plain span around. The cursor is better because it folds the "enough bytes left?" question into each access. `bytes_at` replaces both the leading-byte comparisons and the `memcmp`-plus-length test for the identifier. `get_byte` guarded by `bytes_left()` replaces the `pos >= size` check in the size loop. I also expect `byte_cursor::of` to turn a null pointer or a non-positive size into an empty range, which would cover the old `data == nullptr` test. I should check that in the header too. The clamp of `end` to `size` stays as it is, and `*from` becomes the cursor position after skipping the identifier.

In `sei_prefix` the writer's capacity is `total`, and the writes add up to exactly 4 + header_len + 1 + n/255 + 1 + 16. That sum is the formula already used to size the allocation, so nothing changes there. The header has to be included here and in the other scanners that adopt it, and I still need to look at whether `<cstring>` is still needed in each file.

Tests should show that output is unchanged and that the edges hold:
- Escape and unescape at lengths 3 and 4, and with a 00 00 01 whose 01 sits at `len - 1`. That one must stay unescaped, because its window would run past the end.
- Round trips, overlapping patterns such as 00 00 01 01, and null buffers.
- For `record_sei_bytes`: an H.264 header and an HEVC header, a payload size whose 0xFF run reaches the end of the packet, an identifier cut short by one byte, and a payload longer than the packet so that `to` clamps to `size`.
- For `sei_prefix`: a length giving n of 255 or more, so the 0xFF fill appears, comparing the bytes and `prefix_len` against the expected layout.